The crash-stops-later-jobs test does not reliably cover the case it describes. Whether other jobs are still running when job 3 crashes depends on timing. The test should make sure job 4 is still busy at the moment job 3 crashes, so it exercises "running jobs finish and are stored" every time.

Right now EightJobs.CrashStopsTheJobsAfterIt runs with "--crash" and expects exit code 1, the "1 The next executable crashed:" line naming SimulateCall, and a report of which jobs did not run. The comment says jobs already running finish and get stored. But nothing holds job 4 open while job 3 crashes. If the other jobs finish quickly, the crash may happen when nothing else is in flight, and that half of the behaviour goes untested. I'd rather not add a sleep in the runner itself. I'll lengthen the other jobs through the fake replace executable's settings. I append options to the CmtVervangCall setting of the demo so the replace call reacts to ../work/boundary.dat with a lacking value of 77.7 and a 1500 ms delay.

I still need to check that the helper supports those options and that 1500 ms is enough margin without making the test slow. I also need to check that the lacking value doesn't change which lines the test expects. The test should then confirm that job 4 completes and is stored, and that only jobs after the crash are reported as not run. I'll update the comment to explain the delay.